The encoder's labelling pass is only partly vectorized. Quantization uses hand-written SSE2 code four cells at a time, and the per-group labelling that follows is plain branchy scalar code. On processors with AVX2 or AVX-512 this leaves speed unused. I want the labelling to run on the widest vector instruction set the processor offers, with a fallback that works everywhere. The labels, files and decoded planes must stay bit-identical to the plain reference path on every instruction set. Tests need a way to force each set so that each one is checked against the reference.

Today `CuantizaFila` quantizes a row with SSE2 intrinsics, four lanes at a time. Leftover cells, and every cell when SSE2 is missing, go through `Cuantiza`. `EtiquetaHojas` and `EtiquetaNivel` then walk each 2x2 group with small arrays, ternaries chosen per member and `PonEtiqueta` calls. They read the thresholds and buffer geometry from the global `z`. The compiler has little chance to vectorize those group loops, and the intrinsics are pinned to 128-bit vectors.

I could write AVX2 and AVX-512 intrinsic versions as well, but that triples delicate code. Compiling the whole file with `-mavx2` would break older machines. Instead I'll write the kernels so that every choice is a selection or a mask. `CuantizaSel` returns one quantized value. `EtiquetaHoja` and `EtiquetaMiembro` return labels from sign and comparison masks. `HojasDeFilaPar` and `NivelDeFilaPar` treat each group on its own, with no carried state except sums and a max. All of these are forced inline into one `EtiquetaFilas`. That body is compiled three times, once plain, once with `gnu::target("avx2")` and once with avx512f at 512-bit width. I'd rather have explicit function pointers than ifunc or target_clones, because tests must be able to force each set. The parameters travel in a `Cuadrante` passed by const reference, so the kernels do not reload globals through stores that might alias them. The choice is made once in `EtiquetaCuadrantes`, before the two threads start, so both halves use the same kernels.

Floating point has to stay equal. The product stays in single precision, and the sum with ±1.5 is done in double, which is exact. Contraction into an FMA would change results, so the build needs to keep `-ffp-contract=off` for this file; I'll check that. The sign choice uses `v >= 0.0f`, so -0.0 gets +1.5 as `Cuantiza` gives it, and it falls below the threshold anyway. NaN fails `fabs(v) > umbralPre`. Its clamp passes NaN through `std::min`/`std::max`, so the result is selected to 0.0 before the int conversion. The clamp to ±`kMagnitudTope` also comes before the conversion. This way no lane converts an out-of-range value, whose result could differ between instruction sets.

Keeping the maximum branch-free needs one change. I take it over every group, not only the coded ones, and fold it into `r.maxSubband` only when it exceeds `umbral`. An empty leaf group, or a level group of small values, has magnitudes at most `umbral`, so a maximum above it must come from a coded group. Below it, nothing here was coded and `r` keeps its value. On levels a group is empty when all four labels OR to zero, and it is then marked by ORing in -1. The children are still read through `Etiqueta` at stride 4 from `h0` and `h1`. I write the labels with `std::bit_cast<float>`, which is probably what `PonEtiqueta` does; I'll confirm it.

I also add a test hook `ZALSimd(int)` with its declaration in the header. It stores the request in an atomic and returns the set in force: a request above what `__builtin_cpu_supports` reports is lowered, and -1 means widest. The SSE2 include and code go away.

The comparison test should encode once through the reference path. Then, for sets 0, 1 and 2, it skips any set the hook will not grant and checks the code, labels, file, size, decoded result and plane bit-for-bit. At the end it restores -1 so later tests are unaffected. The awkward raw planes with NaN, signed zeros and huge values are exactly what pins the quantization edge cases across instruction sets.